Converting a list of videos runs one file after another, even when the machine could encode several at once. The conversion should honour the number of workers the user picks and run that many rows side by side, so large batches finish sooner. Outputs still must never collide: two sources of the same name from different folders get distinct targets. A row must never be reported as missing the tool because another row hit that. Each row running in parallel should show its own percentage beside its status. A dry run should keep listing its command lines in the rows' order.

Today `ConvertJob::start` calls `launch` with only the item count, so the batch machinery runs one row at a time. `runItem` assumes that. It refreshes the list's paths into `m_taken` whenever the row count moved since `m_pathsSeenAt`, asks `convertTarget` for a name that avoids everything in `m_taken`, and inserts the result. It also records a missing tool in the member `m_toolMissing`, which it resets at the start of each row and reads later to pick the status. Progress goes only to the shared monitor, which drives the bar.

With several workers, each of these becomes a problem. Two rows can both compute a target against the same `m_taken` before either inserts, and end up with one output path. That is exactly the clash the naming is meant to prevent. `addRowPaths` and `m_pathsSeenAt` are also mutated from whatever thread gets there. `m_toolMissing` is worse. One row's reset can wipe another's flag, or one row's missing tool can relabel a neighbour's ordinary failure. So I pass the worker count to `launch`. A dry run stays at one worker, because its lines are meant to come out in row order.

For the targets I move the whole "refresh list paths, choose a name, reserve it" sequence into one helper, `takeTarget`, guarded by a new `m_takenMutex`. The lock has to cover the refresh as well as the choice. Otherwise a second thread could insert list paths while another is reading the set. Holding the lock across `addRowPaths` costs little. Per the comment on that helper, each distinct path looks at the disk once, and the refresh only runs when rows were added or removed. Locking the reserve step alone, or making `m_taken` a concurrent set, would still let two threads pick the same name between the check and the insert. The pair must be atomic. `m_options` and `m_ids` are set before the run and only read afterwards, so they can stay as they are.

The tool-missing flag never needed to outlive a row, so it becomes a local set inside `attempt` and read later in the same `runItem`. The member goes away from the header. This is the same shape as the sibling jobs: the clip job moves its flag and step reason onto the row, and the merge job keeps its step reason thread-local.

For progress, the bar can only show one thing. When `workers() > 1`, the handler therefore also posts "Converting N%" to the row's own status. It remembers the last value shown, so it posts only when the percentage changes and does not flood the list. With a single worker nothing extra is posted, and the row status looks as it does today. The handler now captures by reference so it can reach `id`, the flag and the last percentage. I still need to check that `monitor()` gives each worker its own reading. If it is shared, `percent()` would mix rows together.

Tests should check four things. Two same-named sources in different folders, converted with several workers, must get distinct targets and neither may overwrite the other. A dry run with several workers requested must list its lines in row order. A missing tool must mark only the rows that ran into it. With more than one worker, each converting row's status must carry its own percentage, and with one worker it must not.